Batches that contain a BULK INSERT statement are not handled today. BULK is not recognised as the start of a statement, so the statement splitter probably folds it into whatever came before. It also sees the INSERT keyword that follows BULK as the start of a new, ordinary INSERT, which the runner then mishandles. BULK INSERT should be treated as one statement of its own, kept apart from its neighbours and sent to a dedicated handler. This matters because loading scripts that use it should run the way they would on the server.

The runner splits a batch into statements by looking for starter keywords listed in kStarters, and it uses is_starter during extent to find where one statement ends. BULK is not in that list, so a BULK INSERT is not seen as starting anything. Its INSERT word is, though, so extent would cut the statement between BULK and INSERT. The lone BULK would then probably end up attached to the statement before it. The fix has three parts. I add "BULK" to kStarters. In extent I skip an INSERT whose previous token is BULK, the same way DELETE or UPDATE after ON is already skipped. Finally statement dispatches U == "BULK" to a new bulk_insert(p, e).

I could instead special-case BULK INSERT inside the existing insert handler. But the statement's first word is BULK, not INSERT, and the clause that follows (FROM a file, a WITH option list) has little in common with INSERT ... VALUES or INSERT ... SELECT. A separate member, declared next to insert in the runner struct, keeps the two apart. Reformatting the starters array is only layout.

There are edge cases to watch. WITH is itself a starter, and BULK INSERT t FROM 'f' WITH (...) carries a WITH clause. I still need to check whether extent's existing handling of WITH inside a statement keeps that option list from being split off. A BULK INSERT directly after another statement without a semicolon should now split cleanly. Tests should check three things. BULK INSERT with and without a WITH clause stays one statement. A statement that follows it still splits. It reaches bulk_insert and not insert. The body of bulk_insert still has to be written in the other file.